The test that cuts a car file at every length drives each cut through the Load button, so every case also runs the window's full load path. It is slow, because it rewrites one file on disk again and again. The file-reading step should be callable directly, so tests can check each truncated file on its own. Loading behaviour must not change: no calculation after a read fault.

Today LoadShiftPreset does everything inline. It checks the name and that the file exists. Inside reportingErrors it opens the file, builds an ImageReader and reads each of presetEdits() into place, setting a local flag when it finishes. It clicks bCalc only if that flag is set. A test that wants to check only the read has to go through bbLoad every time. I'll lift the read into a member, ReadShiftPreset(path), that returns whether it succeeded. LoadShiftPreset then keeps the name check, the file check and the conditional bCalc click. The missing-file dialog and the list removal stay untouched. Putting the calculation inside the new method would defeat the purpose, because the test wants the read without it.

The method has to be declared in the header, reachable from tests. Errors are still reported through reportingErrors, so the dialog text for each cut is the same. Tests should call ReadShiftPreset for every cut length, each cut in its own file. For each one they should check that it returns false, that exactly the expected cut message appears, and that no edit is left with loading() true. A few representative cuts should still go through the Load button to confirm that no calculation follows a fault.